The text a user sees when a file cannot be read ("%1 was not found.", "Access to %1 was denied.", or the unexpected-error text) is defined twice. The tool and the document open path can drift apart. There should be one definition so every path reports the same wording.

This file keeps its own WithPath helper and its own DescribeReadError. That function maps ENOENT and ENOTDIR to the not-found text and EACCES and EPERM to access-denied. Any other code gets the unexpected-error text plus a newline and e.code().message(). CTavimoroDoc::OnOpenDocument has an equivalent ReadErrorText, hidden in an anonymous namespace, so this file cannot reach it and keeps a parallel copy. Two copies of user-facing wording is the real problem: a fix to one copy silently skips the other.

I will close the anonymous namespace before the document's function, rename it DescribeReadError, and declare it in the exceptions header. That header needs <system_error>. Then I delete the local WithPath and DescribeReadError here. Keeping both would probably clash with the new declaration if the local one sits at namespace scope. I still need to confirm that the remaining callers in this file include that header and that nothing else here uses WithPath. A test should check the exact message for ENOENT, EACCES, and some other code, including the appended system message.